Two behaviours of day stepping and path mode need to be made right and pinned down. First, when a box moves to a new grid (for example after a latitude change) and one step covers two days, the result should be bit-for-bit identical to stepping one day twice. Only the segment's first day should guess from the previous grid. Second, in path mode, a box whose steps fail in more than one segment is warned of once. That one warning should name the cause from the last failing segment. Today it may not. Users rely on that warning text to diagnose convergence trouble.

Day stepping has a special case for the first day of a segment on a new grid. The stored time series from the previous step lies on the old grid, so the first day cannot simply reuse it as its initial guess. The existing test FirstDayGuessesFromTheStoredSeriesOnlyOnItsOwnGrid covers that first day. What I need to settle is what happens to the days after it within the same step. Once the first day has run, its series lies on the segment's own grid. The second day should therefore guess from that stored series, exactly as a fresh call to dstep would. I suspect the code either keeps the "new grid" treatment for every day of the step or otherwise lets a multi-day step drift from day-by-day stepping. I need to check the flag that marks a grid change, probably tied to recompute_jtable, and make sure it applies only to the first day.

The cleanest way to pin this down is by equivalence rather than by particular numbers. I take a state that has run one orbit at box 14, move it to 45 degrees, call setday and set recompute_jtable. Then I clone it twice. One clone runs dstep with NDAYSD of 2. The other runs dstep twice with NDAYSD of 1. Every implicit species density, every long-lived family in fff, the whole timeseries for that box, and newraf_nonconvergence_count must match exactly. I compare with exact equality on purpose, because any extra re-guessing would perturb the Newton–Raphson path and show up in the low bits.

The second issue is in tpath's warnings. A box whose steps fail in several segments gets a single rafday warning reporting the failures "over N days", followed by a cause. I need to look at where tpath accumulates failures across segments. It probably records the cause when the box first fails and never updates it, or updates it inconsistently. The wanted rule is that the count accumulates while the cause is taken from the last failing segment. The reason is that later segments describe the state the run ended in. Keeping the first cause would mislead a user who reads the single warning.

Testing this needs two segments that fail for different causes. I set RALERR[2] and RALERR[4] to 1e-300 so that no step can meet the residual or correction tolerance. Every step then runs out of iterations, with corrections at the rounding of its own arithmetic. That rounding, and so the stated cause, can differ between segments. I use two path records at different positions, minus 30/minus 20 and 60/20, followed by the terminator record, and run on a single box.

I do not hard-code the expected causes. Instead I reproduce path mode by hand on a clone: for each segment, set recompute_jtable, call newatm, call dstep, assert that the nonconvergence count rose, and record that segment's formatted cause. I assert the two causes differ, otherwise the test proves nothing. Then I run tpath on another clone and expect exactly one warning. That warning must contain "over 2 days", then the second segment's cause, then ". Each failed step". This ties the test to the same cause formatting the warning uses.

One edge case is a box that fails in only one segment, where first and last coincide. That path should behave as before. Whether the cause formatting helper is reachable from tests still needs a look, and it may have to be exposed for the hand-stepped comparison.